While a batch run is in progress, several controls that affect how the run behaves can still be changed mid-run. These include the no-enlarge option, the add-folder button, the preset picker, the keep-transparency and keep-going options, and the metadata, colour and keep-date settings. Changing them partway through can leave files processed under mixed settings. All of these should be disabled for the length of the run and re-enabled when it ends, and the batch test should check this.

The existing test ControlsThatShapeARunAreLockedUntilItEnds builds a list of widgets on TfrmMain and records whether each one is enabled while the run is active. That list covers PageControl1, the size edits, RadioButton5, edtDir, btnDir, btnAdd, the format checkboxes, cmbFormat, cbKeepAnimations and btnBatch. Other controls also shape a run and are not in it: cbNoEnlarge, btnAddFolder, cbKeepTransparency, cbKeepGoing, the preset choice's combo and button, and the metadata settings' cmbMetadata, cmbColour and cbKeepDate. The window's code that disables controls for a run probably has the same gap, so that part needs a look and likely needs extending alongside the test.

I am extending the single list the test already checks rather than writing a separate test. That way every control goes through the same assertions: disabled mid-run, enabled again afterwards. The preset widgets live behind presetChoice, so the test needs the preset_choice header, the same way it already uses metadataSettings. The preset combo and button are both listed because either one could change settings mid-run. Once the list gets this long, one entry per line reads better. The test should fail if any of these is enabled in the on_first_done callback, and also if any stays disabled after the run ends.